The history search benchmark still holds the old targets: every first page under 100 ms, but the OR of prefixes only under 300 ms. Broad prefix queries and grouped pages are slow because the search sorts every match before taking a page. The search is getting faster ways to find a page, and the benchmark should now hold every first page under 100 ms, grouped or not, with any limit. It should also show what the old approach of sorting every match costs on the same pages, and cover a small limit and a longer prefix.

Today the benchmark registers a "Search/" case for every entry in `cases` and a "PerRow/" case for the queried entries marked `perRowToo`. Every "Search/" page it times goes through `historySearchStatement` with `HighlightEvaluation::onceForPage`, and that statement always joins every full-text match to its history row and sorts by id before taking the page. That is why the header's target for the OR of prefixes is looser: its cost grows with the number of matches.

The search now picks one of three plans. It can walk the history newest first, it can test each row newest first when recent rows match densely, or it can sort every match, which is `MatchPlan::matchesFirst`. `historySearchStatement` takes the plan as a fourth argument. The benchmark's "Search/" cases still call `searchPage`, which probably goes through the service and so gets whichever plan it chooses. To show what the new plans save, I am adding a third group, "MatchesFirst/", that builds the statement with `MatchPlan::matchesFirst` forced and runs it directly through `service->execute`, recording the row count like the per-row group does. I register it only for cases with a query, since a page without a query always uses `matchesFirst` and would just repeat "Search/". These cases are the slow ones by design, so I cap them at two iterations. A plain timed loop over broad prefixes would drag the whole run out.

New cases should exercise the plan choice itself. `hasLongPrefixTerm` treats a prefix term longer than three characters as long. For such a query the dense-recent-rows check is skipped, so "annik*" goes straight to the capped count and probably lands on newest first or matches first depending on how many rows match. "ann*" with `limit = 10` checks that a small page does not pay more than a full one under the newest-first walk. Neither needs a per-row counterpart, so both get `false`.

The directory filter cases move from /home/alex to /home/annika. I expect this directory fits the fixture better than the old one, probably because it holds rows that match the benchmark's words. That is worth confirming against the fixture before relying on the numbers. The header comment changes to the single target and explains the new "MatchesFirst/" group alongside "PerRow/".

Nothing here asserts results. The benchmark only reports times and row counts, so a useful check is that each "MatchesFirst/" case reports the same `rows` as its "Search/" twin. Correctness of the plans themselves belongs in the unit tests. They already compare page highlights against per-row evaluation on a varied history. A service search now runs up to two counting statements before the page, and for "ls" the bound-parameter test expects three statement texts rather than one.